insertCue and insertMarker each hold their own copy of the same sorted-insert logic. Both place an item after every entry at or before its time and return the index it landed at. Only the element type differs. The duplication means any fix or tweak to how timed items are ordered has to be made twice and kept in step. We want one shared routine, with no change in behaviour for either caller.

Right now insertCue runs std::upper_bound over track.cues, comparing timeMs, then inserts the cue at that spot and returns the distance as an int. insertMarker does exactly the same over track.markers. Because upper_bound is used, a new item goes after any existing items with an equal timeMs. That ordering for ties has to stay. I'll pull the logic into a small template over the element type. It needs only a timeMs member and a std::vector, and it lives in an anonymous namespace so it stays private to this file. The two public functions become one-line forwards to it, with their signatures unchanged, so callers need no edits.

I prefer a template to a shared comparator or a helper taking iterators. The whole sequence is identical: find the spot, take the index, insert, return it. Passing the vector keeps the index calculation in one place. Tests should pin down that an equal-time cue or marker lands after existing ones, that the returned index matches its position, and that inserting into an empty list returns 0.